Whether a given kind of window (main, equalizer, playlist, video, general-purpose) is locked against moving or resizing is decided separately in several places. The rules can drift apart. We want one authoritative answer per window kind so the filters and dialog agree.

Today g_lockSettings holds the flags. It is read by the filters, written by the dialog, loaded at init and saved at quit. Each consumer probably works out for itself which flags apply to which window. That includes the quirks: the main window and the equalizer have no size flag of their own, and a size lock should also keep a window from being dragged. Spreading that logic out is how the rules end up disagreeing. So I want a single enumeration of the window kinds and a single function that returns the move and size locks in force for a kind. A small Any() helper on the result expresses that either lock counts as locked. I prefer this to adding per-kind helper booleans next to the settings struct, because one function keeps the mapping in one place.

For Main and Equalizer, size must always come back false, and the count constant has to match the number of enum values. The call sites in the filters still need a look so they switch over to this function. A test should check each kind against each flag combination, including that a size-only lock makes Any() true.